After a wide recording has been open in the overview window, doing an ordinary read-back from the analyzer (connect, set sampling parameters, start, read back) should leave the window looking exactly as it does after any read-back: eight channel rows in the table, eight channel entries in the channels menu, eight rows on the canvas, a selected channel among those eight, and eight pin fields in the pattern bar that fit without a scroll bar. Nothing of the wider recording, such as its selected channel, hidden channels or a pattern on a high channel, should carry over.

The overview window already adapts to a wide recording: the test rig opens one with WideRecording(60000), and I can select D20, hide D12 and set a pattern on D20 through the Pattern bar. What I need to check is the way back. A read-back produces SAMPLE_COUNT samples over CHANNEL_COUNT channels, and the window probably rebuilds only part of its per-channel state when a recording of a different width arrives. State that outlives the wide recording, such as a selected index of D20, a hidden flag for D12, the extra channel-menu actions, the canvas row geometry, the pattern bar's pin combos and its scroll policy, would point past the eight channels and either misdraw or index out of range.

I want to pin this down with a test that drives the real buttons on the main form instead of calling a loading function directly, because the read-back path is what users hit. The rig's bus clock lets me advance a million ticks so sampling finishes, and the "设置采样参数" step pops an OK message box, so I need a ModalCatcher alive through those clicks or the test blocks. If the fix lives elsewhere, any place that resets channel state on a new recording needs a look, not just the table.

The assertions should cover every view that counts channels: ChannelCount, Table rowCount, the ChannelsMenu actions (CHANNEL_COUNT plus two fixed entries), and Canvas Geometry RowCount. The selection must fall below CHANNEL_COUNT and the table's current row must agree with it, which catches a stale D20. For the pattern bar, its own ChannelCount must be eight, the PinsArea horizontal scroll bar must be always off again, and the pattern must be empty, since a condition on D20 has no meaning for eight channels. I also check each pin combo lies fully inside the viewport rect, so the fields really sit side by side rather than merely having the scroll bar hidden.

Finally, an edge case: searching with a stale wide pattern could miss or fault. With an empty pattern every sample matches, so FindPattern(true) should succeed and put cursor A at sample 0, which proves the search reads the reset pattern against the new, narrower recording.